Logging threads currently read the shared settings every time they write a log line, to check whether logs should be kept. This races with the settings window, which changes settings on its own thread. The file logger should stop touching the settings from logging threads. A keepLogs change made by the settings' owner should still take effect on the handler and on every copy of it.

Today FileLogger::log and prepareLogFile check Settings::shared().keepLogs directly. log runs on whatever thread emits the line, while the settings are owned and changed on another thread. That is an unsynchronised read that ThreadSanitizer would flag. The wider effort is to keep worker code away from Settings entirely. The cleaning run already takes its options once at the start, for the same reason. So I read keepLogs once in the constructor and then consult only a member.

The bootstrap factory in the test copies the handler into each new FileLogger. A plain bool would fork on every copy, and a later change would never reach the copies. So I hold the flag as a shared_ptr to an atomic<bool>, which copies share. setKeepLogs stores to it and keepLogs loads from it. Whoever changes the setting has to call setKeepLogs, and I will need to check where that owner lives. I also pick up the header move to diagnostics/LoggingSystem.h. The test should flip the flag via setKeepLogs on the original handler. It should then verify that the copy inside the logging system stops appending to the file while standard output still gets the line, and that a removed file is not made again once keepLogs is back on.